The search's make and unmake of a stone now save the records that a stone reaches and copy them back on the way out, instead of running the update a second time. The board stress test only exercises placeStone/removeStone, the light sequences and single round trips. It never checks this nested save-and-restore path. A stale or missed record would quietly corrupt search positions. The stress test should also drive the search's make and unmake, nested a few stones deep with other changes between them, and confirm that each unmake restores the board exactly.

primitiveStress today walks random placeStone/removeStone steps, light sequences through lightSequence, and make/unmake round trips, where it places and removes a stone and compares against a snapshot with sameRecord. After each full make it compares against the model's recomputation through matches and boardIsConsistent. The search in alphaBeta now goes through makeStone and unmakeStone with an undo record per ply. unmakeStone restores only what makeStone kept: the cell itself, the empty cells along its four line ranges, the set rows and summaries, and the sums. If that reach is too narrow, or the restore misses a field, nothing in the present test would notice.

I want a searchSequence helper that makes one to four stones of random colour and keeps a board snapshot before each make. After every make it checks the board against the recomputation, because makeStone still has to run the full update. Between makes it sometimes runs a light sequence and sometimes a placeStone/removeStone round trip of the other colour on another empty cell. This is the "strictly nested" contract the header states: changes made in between must be undone before unmakeStone. Then it unmakes in reverse order, and sameRecord must match the snapshot taken before that make, bit for bit. Each level needs its own undo record and snapshot, so I keep arrays of four of each at file scope. At about 3.6 KiB per record, they are better kept off the stack. The model's stone list is pushed and popped alongside.

I call it from the make/unmake branch of primitiveStress. It draws from its own searchRng, seeded at seed + 7, so the existing rng draws stay as they were and current failure seeds still reproduce the same main sequence. The loop stops early when pickEmpty returns NO_CELL on a full board, and the unmake loop runs over only the stones actually made. lightSequence asserts inside, so I check HasFatalFailure after it and after searchSequence returns, to stop on the first failure.

The test pins down three things. A full make through makeStone matches the recomputation. Nested makes with light or round-trip changes in between unwind cleanly. Every unmake restores the earlier record exactly, including hash, stone count and set masks.